When the app runs under a locale that cannot represent non-ASCII text, such as LC_ALL=C, the encoders it starts can mishandle Cyrillic file names and tags. Tags and tag-derived folder names should reach the MP3s intact whatever locale the user runs under.

RunWindow::start builds the encoder's environment from QProcessEnvironment::systemEnvironment() and adds TERM=dumb, so the encoder writes progress lines without cursor codes. Whatever locale the user runs under is passed to the encoder unchanged. Under LC_ALL=C, the encoder probably cannot handle non-ASCII paths or tag values correctly. The batch runner also starts from the system environment, and the detached launcher passes no environment of its own, so all three share the same weakness.

I don't want to patch the locale separately in each place. Instead I am adding one shared encoderEnvironment() in options/EncoderEnvironment.h and using it in all three launch sites. RunWindow still adds TERM=dumb on top of it. I still need to check exactly which variables the helper has to adjust, and whether the user's own UTF-8 locale is kept when it is already usable.

An end-to-end test should run the shell encode with LC_ALL=C on tagged FLACs. The tags should include Cyrillic text, quotes and shell metacharacters, and the name pattern should build folders from the tags. The test should then check that every tag arrives in the MP3s.